The report-panel test previews a report by picking the second stored template by position and assumes it asks two dates. If the order or contents of the default templates change, the test quietly exercises a different report and its scripted date answers no longer match. The test should target the template that asks for a period, by its name, so it stays correct when the template list changes.

Right now the test takes the report list from Armazem().Itens(PastaRelatorios()), deletes itens[0] and then previews itens[1]. It queues three cancelled answers to check that the preview is cancelled at the first question, then two date strings to check that a real preview renders. Both steps assume itens[1] is a template that asks exactly for a start and end date. That holds only because of how the default templates happen to be ordered, which is probably changing or could change at any time. If it breaks, the queued answers stop lining up with the questions and the failure points nowhere useful.

I'll find the template by name with std::find_if, looking for "Consultas por Profissional", and use its Id for both preview calls. I'll also check that it exists and is not itens.begin(). That second check matters because the test deletes itens[0]. If the named template were the first element, the test would delete it and then try to preview something that no longer exists. I'll leave a short comment saying this is the template that asks two dates.